The expand-category benchmark stops its clock once the expanded view's viewport has painted. Any painting that follows, such as the header, the scroll bar or a later fit of the columns, lands outside the measurement. The timing should include all painting the expansion causes in the window, so the number reflects what a user actually waits for.

In BM_ExpandCategoryPainted, both the expand step (klappeAuf) and the comparison run that fills a plain model use benchsupport::BisGemalt on a viewport. That returns once that one widget has painted. An expansion also causes other repaints in the same window. The grid's deferred handling of a resized detail row lays the view out again after the first paint, which repaints the grid and its scroll bars a second time. None of that work is measured now. I'll switch both waits to BisFertigGemalt. It first does what BisGemalt does, then keeps processing events until two rounds in a row paint nothing in w's window, capped at 1000 rounds. It does nothing for a null widget, so the `v ? v->viewport() : nullptr` guard still holds.

I'm changing both call sites so the two measurements wait the same way and stay comparable. The ListGrid change that sets the detail height at once should remove the second paint. The new UI test pins that down: one full viewport paint and one scroll bar paint per expansion.